A batch tool that drives the validation system can't choose its own metadata folder for one run. Today initialization always takes the folder stored in the user's options. The tool needs to point initialization at a folder it names, run the same checks and loading, and leave the stored user option untouched.

Right now Initialize sets FExeFolder and FDefaultMetadataPath, then reads cstrMETADATA_PATH_OPTION through ReadUserOption with the default folder as fallback. It adds a delimiter, throws EMetaDataPathInvalid if the folder is missing or holds no collection files, and then goes on loading. The folder source is fixed inside that one function. A caller can't pass its own folder without first writing the user option, and that would leak into the user's interactive sessions.

I plan to split off a private InitializeFrom(Path) that does everything from WithDelimiter onward. Initialize keeps reading the option and passes it in. A new public entry takes the path directly and still sets the exe and default folders first. That keeps one validation and loading path, so errors stay identical. The other approach, a "switch folder" call that reloads collections, would run after a first Initialize on the stored path and could fail there. I'll declare both in the header and document that nothing is stored. The test should delete the option, initialize on a fixture folder, see its collection loaded, and confirm the option is still unset afterwards.